The rule for whether a value can be written to the settings file and read back unchanged is kept in two places. The first-profile wizard checks names and paths one way, and profile-name checking elsewhere checks them another way, so the two can drift apart. I want one rule, owned by the settings code, used by both, and tested against what the file really gives back.

Right now the wizard's checkProfileName and subSave call storedValueProblem, which lives with the first-profile helpers. It returns a reason string, empty when the value can be stored. Separately, the library's checkProfileName carries its own copy of the rule: a line-break and NUL test, a kMaxNameBytes limit, and a round trip through an IniFile for blanks and quotes. Two copies of one rule invite mismatch.

I'll put a single check beside Settings that returns a Status, like the other checks, with ErrorCode::InvalidInput. It will refuse values over the length limit, values holding \r, \n or \0, and values an IniFile does not give back unchanged. Both wizard call sites switch to it and put its message() into their existing sentences. The library name check also delegates to it, and the old helper and its declaration go. Any other callers of storedValueProblem still need a look. The agreement test moves to the settings tests and adds double- and single-quoted values. It must pin down that the check accepts a value exactly when Settings returns it unchanged, including the 253- and 254-byte cases and a 10000-byte one.